The help-text tests check tooltips that name a count in two nearly identical tests. One covers the drive-engine count (ParameterTable::numDrives). A separate test near the end of the file covers the EQ band count (ParameterTable::numBands). Apart from which count they substitute for "#", the two have the same structure, table and loop. The duplication makes the file harder to maintain, and each new counted tooltip tempts someone to copy a block again. I want one test that checks every count-bearing tooltip, whatever count it names. The expected texts must read exactly as they do today.

Right now TextsThatNameTheDriveCountFollowTheTable works in a fixed way. It builds a LabelDisplay in HelpStripMode, turns ParameterTable::numDrives into a string once, and walks a table of tooltip/text pairs. For each pair it compares display.tooltipTexts against the text with "#" replaced by that count. Near the end of the file, TextsThatNameTheBandCountFollowTheTable does the same thing with ParameterTable::numBands. It covers FlipEqTooltip, EqPageTooltip and GraphSlidersTooltip.

The duplication exists only because the count is captured once per test, outside the loop. That ties each table to a single count. If each case carries its own count, the two tables can be one. So I give the anonymous case struct an int count field between the tooltip and the text. The drive rows get ParameterTable::numDrives, the band rows get ParameterTable::numBands, and the replacement uses juce::String (c.count) per case. The local count variable goes away. The test name no longer fits, so I rename it TextsThatNameACountFollowTheTable. I also update the comment to say that with today's six engines and ten bands each text reads as it always has. The band test is then deleted outright, which leaves FillingTheTableAgainChangesNothing as the last test in the file.

One alternative is to keep two tests and share a helper that takes a count and a span of cases. That keeps the per-count grouping. But it adds a function for what is a three-line loop, and it still needs a new test body for each new kind of count. A per-row count is simpler. It also makes each row self-describing: next to each text you can see which table value it depends on. I decide against a map keyed by count for the same reason, since it would be heavier than the problem.

The edge cases are small. "#" must appear only where the count belongs. In "#-band" and "#-slider" the replacement produces "10-band" and "6-slider", as before, and no tooltip text contains a literal "#" that should survive. juce::String's int constructor gives plain decimal, so the expected strings match exactly what the old tests built. SCOPED_TRACE still uses the template text. A failure therefore shows which row failed, though not which count it used. The template plus the row's tooltip enum is enough to locate it. Nothing outside this test file should need to change. The tooltip enums and ParameterTable constants are used as they already exist.

The merged test should pin down the same six assertions as before: three drive tooltips, three band tooltips. Each must match its template with its own count substituted. A row with the wrong count should fail. For example, if a band row were given numDrives by mistake, the test would fail while the counts differ, as they do today. That catches the main risk of merging: a row quietly picking up the wrong constant.